Several files each carry their own small helper for stripping blanks from a string. The update signing tool has a private `trimmed`. These copies should give way to one shared text helper, so the behaviour lives in one place and cannot drift between copies.

Right now the signing tool defines `trimmed` in its anonymous namespace. It strips space, tab, carriage return and newline from both ends and returns an empty string when nothing else is left. It uses this only to clean up the secret key read from a file before signing. Other places have their own versions: a script parser with `trim` and `lower`, and a race-drop parser with `trimDropName`, which leaves tabs alone. The engine's TextHelpers header probably already provides a `trim` that takes the blank set as an argument, plus `toLowerCase`. It should be confirmed that `trim` is reachable without qualification here.

So I'll include that header, delete the local `trimmed`, and call `trim` with the same four blanks, so the key is cleaned exactly as before. I pass the set explicitly rather than trusting a default, because the drop parser's set differs. A test should check that a key with a trailing CRLF or leading tabs signs the same as a clean key. It should also check that an all-blank file still gives an empty key.